When multi-reference slot buttons appear or disappear in the link area, the top bar widths change. The window's minimum size and the layout drawn in paint do not follow that change. The editor should recompute its size limits and produce a consistent layout, so controls don't overlap or get clipped.

Right now the editor header declares a private layoutControlsBar(area, s) that places the controls bar imperatively. Paint then draws from scattered members such as controlsBarBounds and controlsDividerBounds. The size inputs used for limits don't know whether slot buttons are shown. So when getMultiRefs() toggles, updateFrame only calls resized(), and the minimum width can be too small for the wider top bar. I want the layout to be computed as a value: a currentLayoutInputs() gathers the state, a WindowLayout from layout/WindowLayout.h is produced from it, and paint draws from a stored `layout` member. That way sizing and painting agree, and it is easier to test than a function that mutates component bounds.

Elsewhere, currentSizeInputs needs to set slotButtonsShown from linkAvailable && getMultiRefs(). updateFrame then needs to call updateSizeLimits() before resized() when the multi-refs state flips. A change in sending state alone only needs resized(). The older members such as controlsBarBounds probably become redundant, but that still needs a look. A test should check that the minimum width grows when slot buttons are shown with link available. It should also check that the computed layout never places controls outside the window at that minimum.